Several source files no longer match the project's formatter configuration. Some long expressions run past the column limit, and some short bodies or case arms are split or joined differently from what the formatter produces. Running the formatter would rewrite these files, so a format check fails and unrelated changes pick up noise. The code should be brought in line with the formatter's output without changing behaviour.

In this file two lines are over the limit. One is the final `command` call in `load_rows`, which packs the 0xF2000000 tile-size word from `w` and `size_rows` on a single line. The other is the declaration of `ox`, `oy` and `oz` in `func_80024E8C`. Each needs to wrap at the point the formatter picks. For the `command` call that is the `|` between the two packed fields, with the continuation indented. For the declaration the break goes after `oy`, and `oz` lines up under `ox`. The tokens stay identical, so the shifts, masks and casts are untouched and the generated code does not change.

I could reword these expressions, for example by pulling the packed fields into locals, but that goes beyond formatting and widens review. Reproducing the formatter's exact output is what keeps the check quiet. The other files need the same treatment in both directions. Long lines get wrapped, and short bodies like `finish()` or the `case -2` arm get collapsed. Trailing comments get realigned, and a few earlier wraps get re-broken where the formatter chooses differently. No new test is needed. What matters is that the existing tests still pass and that a formatter run over the tree leaves nothing to change.